When a saved result covers two mice and one of them was only moved briefly, the whole-test verdict still claims the shorter stretch "reached" its target. A stretch too short to judge should say so instead of claiming success. Otherwise saved results overstate what was actually measured.

Today the shell test ASaveNamesEveryMouseWhoseReportsTheTestHolds walks each mouse's whole_test block. Whenever a cause object is present, it expects cause.kind to be "reached". The result writer is gaining a too_short cause kind, which is set by the test's verdict when there is too little moving time. causeText also gains its own text for it. So the shorter of the two stretches here can now legitimately report too_short. A blanket "reached" expectation would fail, or worse, would push the code back to claiming a verdict it cannot back up.

I derive the expectation from the saved figures rather than hard-coding it per mouse. A stretch is too short when moving_s is under 0.5 or intervals is under 100, and then the kind must be too_short; otherwise it stays reached. I believe these thresholds match what the writer uses, but I still need to confirm that against the verdict code. The rate, interval max and missed_slots checks stay as they are.